The reuse cache for values made from keys, such as the program pictures, keeps only what the current and the previous catalogue load used. Showing one category, switching to another, then going back loses the first category's values, so every picture is decoded again. Values used in the last three loads should be kept, so going back after one other category finds them, while memory stays bounded to three loads.

Today TRecentlyUsed keeps two hashes. Get looks in m_used, then in m_lastUsed, and only calls make(key) when both miss, copying the value into m_used. NextLoad moves m_used into m_lastUsed and starts empty, so whatever the load before last used is dropped. In an A, B, A sequence of categories, B's load pushes A's values out of m_used into m_lastUsed. The next load then discards them, and A's values are made again. The window is simply one load too short for a common back-and-forth.

I'll generalise the two hashes into a fixed std::array of three QHash, newest first. Get searches all three through a small Kept helper returning std::optional<Value>, falls back to make, and always inserts into the front hash, so a value found in an older load is carried forward. NextLoad rotates the array right by one and clears the front slot, so the oldest load's hash is the one dropped and reused. Clear empties every slot. I could use a single hash with a generation stamp per entry or a true LRU, but both need sweeping or more bookkeeping. Keeping whole loads as hashes matches the existing model and keeps the bound exact at three loads. Re-inserting a value already in the front hash just overwrites it with itself. The comment on TProgramPictures has to say three loads instead of two. A test should check that a key used in one load, skipped in the next, and asked for in the one after is not made again. It should also check that a key unused for three loads is made again, and that Clear forces make for everything.